This test captures the cluster window's pixels before and after playing a file into it. It keeps its own Xlib screen grabber and includes the X11 headers directly, even though it already drives the window through the shared X driver helpers, such as the one that presses Escape. Window capture should come from that same shared test helper layer, so the test no longer talks to Xlib itself. Every test then grabs pixels the same way, and X-specific code sits in one place.

Today the test defines a local Capture(window) function. It opens a display, reads the window attributes, grabs a ZPixmap XImage, walks every pixel with XGetPixel and packs the shifted bytes into an RGB vector. It then destroys the image and closes the display. If the display does not open, it returns an empty vector. PlayIntoCluster calls it once after the power-off page settles and once after the simulator has run. Differs then compares the two vectors while leaving out the frame-rate corner. The other window interaction, pressing Escape, already goes through XDrv_PressKey. So this file is the odd one out, holding raw Xlib code and the Xlib.h and Xutil.h includes.

I will switch both call sites to XDrv_Capture(window) and delete the local function and the X11 includes. I am not adding a capture parameter or a new utility file, because the XDrv_ prefix already marks where window-level helpers belong. The shared helper probably needs to exist with the same contract: it returns RGB bytes in row-major order, three per pixel, and an empty vector when the display or window cannot be read. Differs and the pictures struct depend on that layout and on the empty case. I still need to check whether XDrv_Capture is already declared in the driver header, or whether I am adding it there with the body moved over.

Build files may need a look. The test no longer needs to link X11 directly if only the helper library does. Behaviour should not change, so a test should pin down that before and after still differ as before, and that an unreachable display still gives an empty capture rather than a crash.